When the statistics window is open (opened with F3) and a deal ends, the window keeps showing the old figures. The deal is written to the history file beside the score file, but the window only shows it after it is closed and opened again. A player who keeps the statistics open during play sees stale numbers. The open window should update as soon as a deal ends, with no extra action from the player.

Right now TForm1::DealEnded only passes the deal to history_->Record with kebda::ClassicLevel. Nothing tells statistics_ that the history has changed, so an open window keeps the rows it read when it was opened. The fix belongs in DealEnded, right after the record is written. There, if statistics_ exists and isVisible(), I call its Reload. Any other approach, such as a timer in the window or watching the file, would poll or race with the write. The form already owns both the history and the window, so this is the natural place. I return early when history_ is null, so there is no reload without a recorder. A hidden or never-opened window is skipped, since it will load fresh data when it is shown. The header comment for DealEnded needs to mention the refresh, and the form's source has to include the statistics window header.

In the existing F3 test I let a deal end while the window is open. I start a new game, set CardsLeft so that one seat is empty, and give a played card. Then GoTimerOn should finish the deal, and SeatText(0, 1) should read "4" and SeatText(1, 1) "2" with no reopening. The score file snapshot has to be taken after that deal, because the clear test checks that clearing leaves the score file untouched. The expected value for the "not cleared without a yes" check also moves from "3" to "4".